Polys have no way today to be grown or shrunk by a clearance, and a footprint cannot get a courtyard (the outline around all its polys at a margin) without flattening arcs into approximate polygons. Outline editors also lack a way to tell which poly, segment or vertex lies nearest a clicked point, and a poly cannot be taken over from a wireframe that holds one. Wanted: exact offsets that keep lines straight and arcs as arcs, with round, mitred or square corners; a union-based courtyard; exact signed distances; nearest-part picking; and a copy of a wireframe's poly.

The poly class can build shapes, test points by casting rays and compare outlines, but it has no notion of distance to its outline. The ray caster keeps a RayPiece for each line or arc piece, and an arc piece stores its squared radius r2, solving x = c.x + side · sqrt(r² − (y − c.y)²). I want to store the radius r instead. Signed distance to an arc needs the radius itself. Squaring is probably also a hazard for huge circles: the synthetic drawing tests now use radii up to 1e200, and their square overflows a double. Squaring on demand lets the ray code decide how to do it safely, so every use of r2 in the implementation has to be rewritten.

For offsets, the obvious route would be to flatten arcs into chords and run a polygon offset and union. That would be approximate, and it would turn roundings into many vertices. The promise I want to make is stronger: every point of a round-join result is exactly |distance| from p's outline. So lines move in parallel and arcs and roundings stay concentric. Corners that the offset turns around get arcs of radius |distance| about the corner, and overlaps are trimmed. Each result is a closed poly of sharp vertices joined by line and arc segments, running the same way round as p. The offset functions and signedDistance live as statics on the private class, and the model side calls them for its per-poly offset and for the courtyard through offsetUnion.

The edge cases set the contract. A distance of 0 returns p itself. A non-finite distance throws vcShapesError::BadGeom, and so does a mitreLimit below 1. A shrink can split an outline or remove it, so the result is a vector, possibly empty. A growth can close a hole, whose outline runs the other way round. An open p becomes the closed band of half-width |distance| with round end caps, and the sign is ignored there. Mitre and square joins only change the corners the offset turns around; the ends of an open p stay round. No segment length survives an offset, so result vertices get label −1, fractions 0.5 and no tolerance. The name, colors, weight and direction flag are copied from p, and for a union they come from the poly the first part came from.

Picking goes in a small struct beside the class, so the model can return the same type. It holds the poly index, the outline distance, the nearest segment and the nearest vertex with their distances. The defaults are −1 and infinity, which needs <limits>. A poly without segments measures its outline distance to its nearest vertex. Ties go to the lower index, and a non-finite point throws vcBadArgument. On the model, the same call picks the nearest poly.

The wireframe constructor needs only a forward declaration of vc2Wireframe. It copies vertices, rounding, open state, direction flag, colors and weight, but not w.xform(). I will state that the points stay in w's poly frame so callers know to apply the transform themselves.

Tests should pin down the following. A rectangle grown by d gives four arcs of radius d at the corners. Sampled result points lie at signedDistance ±|d| from p. A narrow shrink splits or vanishes. A growth around a notch yields a reversed hole. Mitre joins switch to square cuts beyond the limit, the bad-argument throws fire, pick ties go to the lower index, and ray tests on very large arcs still agree after the change to r.